The main window has no way to bring contacts into an open profile from a CSV file, or to write them out to one. It also has no way to see how a profile differs from what the radio holds. Users want Import Contacts and Export Contacts on the File menu and Compare with Radio on the Device menu. Import should report the rows it refuses. Compare should list the differences and should not open a new window or change the profile.

The header declares the window's command IDs as an enum, keeps the owned helpers as unique_ptrs, and exposes Ui(), Settings() and Radio(). I need three new IDs, 34440 to 34442, so the actions can be built through AddCommand and looked up in tests with Action(). The CSV work goes into its own helper, held as a unique_ptr to a forward-declared CContactCsvCommands, so the header does not pull in CSV code. The helper probably needs the install folder, for example for the radio's ID ranges, so I'll add a const InstallPath() accessor over the existing m_installPath. Comparing goes in CRadioCommands, because it needs the port and read chain. I'll split its Read into a reusable ReadImage.

In UpdateCommands, import and export need an open profile window. Compare needs an open window and an idle radio, the same as Write. Tests should pin these enabled states with no profile open. They should check that an import marks the document modified, that its refused rows appear in a list dialog that can copy them, and that an export leaves those rows out. For compare, the test should check that a changed text message shows as removed and added, that no window opens, and that the document stays unmodified.